Several yes/no fields in the scanner's MIME and subject state, such as whether a body is multipart or partial, or whether a subject had two counters, are held as ints and set to 0 or 1. They should read and behave as true booleans, so intent is clear and tests can check them as such.

In HandleSubjectLine the scanner resets m_mime.m_bTwoCounters and clears m_mime.m_bPartial by assigning the integer 0. The same 0/1 style appears elsewhere for m_bPartial and m_bMultipart: in DetectDataLines, StartMimeBody, HandleMimeBoundaries, HandleContentTypeParameters and the content-type parser. CFInfo, CSubjectInfo and CCounter declare m_bTwoCounters (and CFInfo also m_bSwapped) as int even though the m_b prefix marks them as flags. The types and the assignments should agree, so I am turning these members into bool and assigning false/true everywhere.

I have to check that nothing does arithmetic on these fields, stores values other than 0 and 1, or copies them into int fields where narrowing would matter. The declaration of m_bPartial and m_bMultipart on the MIME info struct still needs a look. The tests that compare m_bMultipart and m_bPartial against 1 or 0 should become EXPECT_TRUE and EXPECT_FALSE, or compare against a bool expression.